The downloader is wasteful and its saves are not durable. Each time data arrives, the reply hands over all of it as a freshly allocated block, so large downloads keep reallocating memory, and the network reply buffers without limit. A crash just after the finished file takes its name could also leave the name pointing at data not yet on disk. Memory use per read should stay bounded, and a completed file should be on disk before it appears under the destination name.

Today onReadyRead calls readAll() on the reply. It adds the chunk's size to the received count, checks that count against MaxBytes, and writes the chunk to a QTemporaryFile beside the destination. The reply has no read-buffer limit, so it gathers incoming data in ever larger fresh blocks, and each readAll allocates again. I will cap the reply's buffer at a new ReadChunk of 256 KiB. I will also keep one m_chunk member on the class, sized once, and loop read() into it until read returns nothing. The loop also stops on a recorded failure, on passing MaxBytes, or on a short write, so the size limit is still checked per piece. Because m_chunk lives on the class and serves every read, this only holds as long as all callbacks run on one thread.

In onFinished, after the flush I will fsync the file's handle before the rename, and fail the read if fsync fails. This means the file lives on disk before it takes the destination's name. I will also swap QTemporaryFile for the project's FileReplace::TemporaryFile, which is built from the destination path. That drops the QTemporaryFile forward declaration and the QDir include. The header comment should say the file reaches the disk first. Tests should check three things: a body larger than ReadChunk arrives intact, a body above MaxBytes still fails and leaves no file, and an existing destination is never overwritten.